The engine gives no support for pondering. "ponderhit" is ignored, so a search begun with "go ponder" never starts its clock when the opponent plays the expected move. The engine should manage that move's time, counting the time already spent searching. The fuzzer also needs a way to cap hash size and thread count so runs don't exhaust the machine.

StartTurn currently copies the board and limits, lowers the stop flag and starts the search thread. Any time control starts with the turn. For a pondered turn, the watch has to start later, when "ponderhit" arrives, and the seconds already spent searching have to come off the move's allotment. Timer::StartClock will take a spentSeconds value that it subtracts in Run. I'll add Engine::StartTurnClock, which starts the watch on request. It does so only while the turn may still take one, meaning a watchAllowed flag is set under the Engine's mutex and the turn's watch is NONE. The flag gets set in StartTurn. The search thread lowers it as the turn ends, which closes the race in which ponderhit lands after the search has finished. A timer that fails to start is logged and returns false.

For the fuzzer, SetHashMegabytes and SetThreads clamp to hashCap and threadCap with std::min. The caps default to the maxima. A timer test should check that 4 s spent out of a 4.75 s allotment stops the search after about 0.75 s and not before.